Removing a node, object or sub-object by pointer is not reliable when another thread is also changing the receiver tree. Today the pointer's ID is read before the receiver lock is held. Meanwhile a handler on another thread may remove that very item, and a new item may take its ID. The call can then take out the wrong item or read an item that is already gone. Removal by pointer should act on exactly the item passed. When that item is no longer a child of the one asked, the call should do nothing.

At present RemoveSubObject, RemoveObject and RemoveNode on the Sedra object, node and hub only forward to their ByID twins. They read the pointer's ID first, outside the receiver lock, and the ByID function then takes RxTreeLock and looks the ID up. That gap is the problem. A handler on another thread can remove the item before the lock is taken. Reading its ID then touches something that may already be on its way to being freed. Worse, a new child may have been added with the same ID, so the lookup finds and removes a different item than the one the caller meant.

The fix I want is to take the lock first in the pointer variants and read nothing of the pointer before that. Under the lock I check that the item's Owner() is still this parent, and only then remove it. For that I move the body of each ByID function into a private TakeOut for each parent. It accepts null, so the ByID path can pass the lookup result straight in and the pointer path can pass the checked pointer. Each TakeOut keeps the existing steps: the FLeaving guard for sub-objects, GoOffline for connected objects, and the hub's walk over the node's objects. Running the pointer variant through the ID lookup again would not help, because the ID itself is the stale part. Checking ownership is what pins down "that very item". The Rx channel and zoned object have the same pattern and change in the same way. SetExtMode, SetRedirectSubObjectAlarms and AppendSubObject there also now read Channel() under the lock.

Edge cases to keep: a null pointer does nothing. A pointer whose owner is now another parent, or null after Detach, does nothing. Re-entry from a handler during the offline sequence still goes through the existing guards inside TakeOut. The header comments need to say that pointer removal removes exactly that item and nothing otherwise.

A test should remove an item through a handler, add a new sibling with the same ID, and then call the pointer variant with the old pointer. The new sibling has to survive. A second test should check that passing another parent's child leaves both trees unchanged.